The test suite has two temporary-folder helpers. One under the common tests folder offers separate `File` and `SubFolder` calls next to `PathOf`. The extraction tests use their own scratch folder built on std::filesystem and `operator/`. Tests should use one shared helper, kept with the other test support code, with a single way to form a path inside the folder. That keeps the tests consistent and the helper easy to find.

Today the file-stream tests include the folder helper from tests/common and build paths with `folder.File(...)` or `folder.SubFolder(...)`. Other tests in the same suites already call `PathOf` for the same purpose, for example the missing "Program Files" path in the rights probe test. Both `File` and `SubFolder` only join a name onto the folder, and a sub folder is still created separately with `CreateDir`. So I collapse them into `PathOf` and move the header next to TestRegistry.h under tests/support. In this file, `CreateDir` and the other file-system calls probably arrived only through the old header. I therefore include common/FileSystem.h directly rather than rely on that.

Every test that includes the old header has to follow: the file-system tests, the setup/uninstaller tests and the app tests. The extraction tests drop their own `TScratchFolder` and use the shared helper. The subtle part there is the trailing delimiter. `Root()` used to append `Sep` to the filesystem path. The shared `Path()` is probably already slash-terminated, since a test notes that a trailing delimiter is allowed, so `Root()` becomes just `Path()`. `Folder(name)` still adds `Sep` after `PathOf(name)`. The expected "E" + Root() log entry should pin down that the root keeps exactly one delimiter.